Today, whether a newly entered note sounds is decided by one entry-sound setting, whatever the note was entered from. The on-screen piano, the guitar fretboard and the other entry pages should each follow their own play setting. That way a user can, for example, hear fretboard clicks while keeping mouse entry silent.

Right now `TPaletteHost::SoundPitch` takes only the pitch, the length in ticks and the velocity step. The main window therefore cannot tell a piano key from a fretboard click or a Notes-page entry, and it gates every one of them on the same setting. The effects settings already carry `PlayMouse`, `PlayPiano` and `PlayGuitar`, so the gap is in the call, not in the settings. The interface needs to carry the source. An enum stating where the note came from (entry pages and keys, piano, guitar) is better than separate methods or a bool. It keeps one path through the host, and adding a source later means adding one more value.

Every caller has to pass the source: the Notes page (both the grace-note and the normal-note path), `TFPiano::KeyClick`, `TFGuitar::EnterHeldChord`, and the default `PlayNotes`, which keeps its "as entered notes sound" behaviour by passing Entry. The main window's override and any test fakes need the new signature too. The main-window test should run a small table of cases. In each case, only the setting that matches the source makes a note-on, and the other two settings being on must not. The guitar-palette test should check that the fretboard reports itself as Guitar.